When the application asks for an element's position among its parent's children, the page builds a map of every child of that parent. A parent with thousands of children, such as a page of links one after another, costs room for all of them. On a device with little memory that room can be missing, and the question fails. Answering should take no memory that grows with the number of children, while a walk across all the siblings stays linear in time.

Today IndexAmongChildren looks `el` up in `childIndex`. On a miss it reserves 48 bytes per child through HoldMore and records every child of the parent with its index. The cost grows with the parent's width. HoldMore now runs under the shown page's ceiling, so that reservation can fail on a wide parent, and then the question fails with it. I'll drop the map. In its place go a few fixed cursors, each holding the parent, the index of its last found child, and a use count. On a hit for the parent, the search starts at the cursor's index, clamped to ChildCount in case the children changed. It scans forward and then wraps around from zero. A walk along the siblings therefore finds each child at or just after the last one, and stays linear. Walks that nest, with a parent's children and then a grandchild's, each keep their own cursor. The one unused for the longest gives way. A plain single-slot cache would thrash on nesting. A full map is the very cost I am removing.

Alongside this, the Impl header needs the `SiblingCursor` array and `cursorUses` in place of `childIndex`, plus `<array>`. ForgetAnswers has to reset the cursors with `fill`, so that no cursor outlives the elements. If `el` is not a child, the search returns false after a full scan. A test should walk every child of a wide parent with no memory held and check each index. It should also interleave walks of two or more parents and check that the indices stay correct.